The help text for reading a bodies file says a file "or its start" compressed with gzip is read as it is. That phrase suggests partly compressed files work, which users may rely on. The documentation should promise only what the reader actually handles: a gzip-compressed file.

The docstring describing the bodies table (name, epoch_jd, a_au and the other columns, with options mirroring tandem-survey's --bodies-columns and --bodies-epoch) claims that a file, or its start, compressed with gzip is read as it is. The "or its start" wording implies support for a file whose leading part alone is gzip data. As far as I can tell, the reader only handles a whole gzip file. I still need to check the opening code to confirm it has no special case for a compressed prefix followed by plain text.

I am narrowing the sentence rather than building partial-gzip support, because such files are unusual and the claim is simply misleading. The rest of the paragraph stays as it is: the column meanings, the NaN for missing values, and the heliocentric ecliptic J2000 frame. Any other help text or CLI description that repeats the phrase probably needs the same edit. A test should pin down that a fully gzipped file reads the same as its plain counterpart.